The download speed in the progress ring always reads in English, for example "2.0 KB/s", whatever language the app is set to. It should use the current language's own unit names and digits, so the speed looks native in every supported language.

This file holds the localization checks. They include a list, kSameEverywhere, of texts that any language may leave identical to English; today that list holds only "alipay", "wechat_pay" and "ok". formattedSpeed is about to build the speed from QLocale::formattedDataSize and a new translated key, "data_rate", whose value is a template such as "{size}/s". In many languages that template is the same as in English, because "s" is the symbol for the second. A check that flags untranslated entries would then reject many correct translations. Adding "data_rate" to kSameEverywhere lets every language keep it as it is. I prefer that to listing each language in kSameInLanguage, because the reason is the same for all of them.

A short comment on the list explains why the key is there. Other pieces still need work. Every language file needs a "data_rate" entry. The ring tests' expected strings change from "KB/s" to "kB/s", since that is what Qt's traditional format gives. A test should also check that the speed fits inside the ring in every language without being elided.